The 25xx serial EEPROMs appear twice in the parts table: once under the window's AT25Cxxx name and once under a generic 25xxx name. For the 080 and 160 parts the two rows disagree on page size. Each part should be a single row, found by either name, with a page size every maker's chip accepts. Existing tests must expect that page size.

This test runs a serial write that a cancel stops after two pages, then checks that the socket holds the image up to that point and 0xFF after it, and that no byte was marked by a read-back. It currently expects 64 bytes, which is two pages of 32. That matches the AT25C080 and AT25C160 rows as they stand, at 32 bytes per page. The generic 25080 and 25160 rows give 16, because the 25LC080A/C and 25LC160A/C have 16-byte pages. A 32-byte page write to one of those would probably wrap inside its page and overwrite data.

I am merging each generic row into its AT25Cxxx row and giving the merged 080 and 160 rows the smaller page of 16, which every maker's part accepts. The chip this test runs on is probably one of those two, so two pages now end at byte 32. The equality check and the start of the all-0xFF check both move to 32. The "two pages" message and the no-read-back check stay as they are. The parts table, the name lookup that takes either name in any case, and the datasheet test also change. The new test should pin down that each pair of names finds the same single row.